When a guitar chord is strummed by hand up to a top note that the high-note stage hands to the song's voice, the later strings, which land one or two ticks after the top note, do not always play as part of that chord. At 384 ticks a quarter, the switch back to the row's voice falls on the next string's tick after its note-on. That string then plays on the song's voice with its zone code as its loudness. The whole strum should play as one chord on the song's voice at the written velocities, at every division a part can use, and the row's voice should be back for the next note.

The song-voice tests build small songs and run them through every handing row via EveryRowPlaysTheSongOnItsVoice. That helper loops over a fixed kDivisions array of 96, 192, 480 and 960. Each check runs with no engine error, and the notes from 96 up are handed to the song's voice. None of the existing songs is a hand strum, where strings sit only one or two song ticks apart. The division list also never includes 384 or 120, which generated parts do use. A tick of 384 a quarter is not a whole number of the engine's 480ths, so song ticks that are distinct in the file can round onto the same output tick. That is probably how the voice change back to the row landed on the next string's tick, ordered after its note-on. The fix itself belongs in the handing code and still needs a look there. What I add here is the test that pins it.

I want a song that reproduces the case exactly. HandStrummedChords puts a steel guitar on the rank and then plays eight bars. Each bar has strings at offsets 0, 1, 2, 4, 5 and 7 song ticks, from a top note of 102 down to 49. Every string is held for 900 of 480ths, scaled by the division, so it ends just before beat 3. Each string's velocity is 90 minus its offset, so every string has its own loudness. A zone code heard as loudness would then show as a wrong velocity, not pass by chance. At beat 3 a lone 72, below the handing threshold, checks that the row's voice returns after the chord. Bar starts, the 72 and the note lengths are computed as tick times the division over 480, while the string offsets stay in song ticks at every division.

For divisions, I could just add 120 and 384 to kDivisions. But every other test in this file uses that array, and widening it changes their coverage silently. Instead the helper takes the division list as a parameter that defaults to kDivisions, and the existing callers stay as they are. A separate kEveryDivision lists 96, 120, 192, 384, 480 and 960, with a comment on why 384 matters. I turn kDivisions from a C array into a std::vector<WORD> so both lists share one type and can bind to the const reference default.

For edge cases, the first string of the strum sits at tick 0 of its bar. The closest pair is one song tick apart, which at 384 is the finest spacing the engine can round together. Bars start at bar 1, not 0, so nothing collides with the set-up event at tick 0. The 72 at beat 3 comes after every string has released, so any voice change before it has room to settle.

The new test takes HandingRows(true) and asserts there are 21 rows, so a change in the row set is caught first. It then runs the strum song across kEveryDivision. The expectation is the helper's usual one: every row plays the strum on the song's voice with no engine error. The comment should record the failure it guards against, the voice change back falling on the next string's tick after its note-on at 384.